The English and Russian wording of the table's interface is held in more than one place. The menu captions, the button captions, the label descriptions, the screen-reader descriptions of card backs and the table surface, and the window title all exist as separate pairs of literals in the language-switching code. The startup layout repeats the English ones. The copies can drift apart, so that a word fixed in one place still shows the old text after a language switch or at startup. I want each phrase to be defined once in both languages, and every place that shows it to read that one definition.

Right now the language-switching file keeps three tables, kMenuTexts, kButtonTexts and kLabelNames. Each entry pairs a member pointer with an english and a russian const char*. describe and switchLanguage compute a local bool russian and pick one of the two with a ternary. They also carry inline pairs of their own: "card face down" and "карта рубашкой вверх" for the backs, "table" and "стол" for the surface pictures, and the two window titles. Each title is padded by its own run of spaces (55 for "Blackjack", 42 for "Двадцать одно") before Form1::kContact. The layout code separately hardcodes "Give", "Be enough", "See", "Shirt for card" and the rest as startup captions. So the same English word is written in at least two files, with no link between them.

The fix is a shared assets texts header. Each phrase in it is an assets::Text that can be called with a Language and returns the right string. The tables here then hold a const assets::Text& and no longer a pair of pointers. Every lookup becomes text(language), and the bool russian goes away. Entries that share a wording share a definition: NoMusic and OffSound both point at assets::kOff. A few names need care because they would otherwise collide. The Plat menu is kTableMenu, while the surface description is kTableSurface and the title is kTableTitle. Land becomes kLanguageMenu, and Ruba's "Shirt for card" becomes kCardBacks. Those are names only. The strings must stay byte-for-byte what they are now.

I considered keeping the local tables and having layout pull from them. That would give layout a dependency on the language-switching internals, and the texts are assets rather than behaviour. A central header that both files include fits better. In layout, a small constexpr english() helper calls each Text with Language::English. For that to work in constant-style initializers, Text's call operator probably has to be constexpr. I still need to check that in the header. The Russ/Engl captions and the numbered items stay literal. The " Ставка " tooltips on Command4 and Command5 in kButtons also stay as they are.

The title padding is the awkward part. The run of spaces differs per language, so it has to be stored next to the title. I'll index a kTableTitleRun array by static_cast<int>(language). That assumes English and Russian map to 0 and 1 in the same order the array is written, which I must confirm against the enum. The reference members also mean the aggregates hold references to namespace-scope objects. That is fine as long as the Text objects have static storage, which a header of inline constants gives.

The English-only cardName helper in the picture list is going away, which suggests the card descriptions in describe now come from a language-aware source. The loop body for ranks and suits still needs a look, so it actually uses the language and doesn't call the removed function.

A test should switch to each language and check the exact results. That covers every menu caption, every button caption, the five label descriptions, the back and surface descriptions, and the full Caption string including its space count. All of them should match today's literals. A second check should confirm that the captions set by layOut at startup equal what switchLanguage produces for English. That equality is exactly what this consolidation is meant to guarantee.